The document's "unsaved changes" state is a public field that every caller must set and clear by hand, and it is easy to forget, for example after storing or removing records. The document should track this state itself. Storing a record, removing rows, or emptying a non-empty feed should count as a change. Saving, loading or starting a new feed should clear it. Checking product and image URLs only writes check results, so it must still leave a clean feed clean. The URL-check tests need to keep proving that last point under the new behaviour.

Today callers write `m_bChanged` directly, and `AddOrReplaceRecord` leaves it alone. So the URL-check tests can build a document by adding a few records and then assert `m_bChanged` is false after the worker or the dialog runs. That assertion means "the check did not dirty the feed" only because adding records never set the flag in the first place. Once the document sets the flag itself on store and remove, and clears it on save, load or a new feed, those fixtures start out dirty. The false expectations would fail for a reason unrelated to the URL check.

For the worker test and the dialog test, I set up the records and then mark the document saved before the check starts. That puts it where a freshly opened file would be, and the final assertion keeps its meaning: writing `urls_checked`, `product_url_ok` and `image_url_ok` is bookkeeping, not an edit of the feed. In the worker test the marking has to come after the last `AddOrReplaceRecord` (the pre-checked row), or that store would leave it dirty. I considered dropping the expectations entirely, but the point of these tests is that a URL check alone does not prompt the user to save. The reads move from the field to the `IsChanged()` accessor, since the flag no longer belongs to callers.

The same reasoning applies elsewhere. Helpers that build documents for the delete-mark tests mark them saved. The save page calls `MarkSaved()` after a backup and reads `IsChanged()` in `OnQueryCancel`. Tests that forced the flag on use `MarkChanged()`. A document-level test should pin down store, remove-nothing, remove-marked, empty-when-already-empty, and `StartNewFeed`.